The launcher tests set up the router check in a clumsy way. Each test builds a separate options object for the router port and timeouts and passes it to the launcher next to the fake boot system. The test file also keeps its own log-reading helper, and the HTTP server tests declare their own file and port helpers. Router settings should come from the boot system the launcher already receives, and the test helpers should be shared. One case has no test at all: a DDNS lookup answer with fewer than three fields should count as "not registered".

Today `LauncherTest::Restore` and `RouterCheckNeedsStatus200OnTheFirstLine` build a `LauncherOptions`, set `router_port`, `router_receive_timeout` or `router_connect_timeout`, and pass it to `CServerLauncher` together with `world_`. So the launcher has two sources of environment: the boot system and a loose options struct. In the refused-connection case the options object lives outside the loop and is changed in place. That works, but it is one more thing to keep in step. Since `world_` is already the launcher's single view of the machine, the router endpoint and its timeouts fit there. The launcher can then be built as `CServerLauncher(world_)`, and each test sets `world_.router_port` and the timeouts directly.

I considered keeping the options struct with defaults and only dropping it from the tests. The launcher would still need the production plumbing for it, and tests would still have two places to override behaviour. Moving the values onto the boot system removes the struct from the constructor. `FakeBootSystem` therefore needs mutable `router_port`, `router_receive_timeout` and `router_connect_timeout` fields. The real boot system probably needs to supply the same values, and that still needs checking when I touch the launcher. The refused-connection check must keep its order. It sets the 500ms connect timeout, then takes the port of a `LoopbackPeer` that goes out of scope so nobody listens. That port is now stored on `world_`, which outlives the scope, just as the options object did.

The `Log()` helper opens `LogFilePath()` with an ifstream and slurps it. The HTTP server test header also declares its own `FreeLoopbackPort`, `WriteFile` and `ReadFile`. I want one support header for these file helpers, used by both suites. The HTTP server header can pull the shared names in with using-declarations so its call sites stay as they are. `Log()` then becomes a one-line forward to the shared log reader, and the launcher test no longer needs the stream headers for that helper.

The settings accessor `SettingsStore()` becomes `SettingsKeyStore()`, in both its declaration and every internal caller (`ReadSetting`, `WriteRegistration`, `WriteAccount`, `WriteSetting`, `DeleteSetting`). The new name says what it returns, a `platform::KeyStore`. Why the plain name was a problem is unclear to me. Other callers of the old name elsewhere in the project still need a search.

The missing behaviour test matters more. The DDNS lookup by MAC returns a semicolon-separated record. The launcher should read it the way the DDNS client does: an answer with only a host and an address names no server. I'll register home with `test::RegisterHome(world_, true)` and set `get_by_mac_answer` to `home.quarno.ralmek.co.kr;me@example.org`. The test then checks five things. `Restore()` returns `kBootNotRegistered`. No FTP port was configured (`config_ftp_ports` stays empty). The log shows the gateway connection succeeded. The log echoes the raw record after "DDNS에 등록된 정보 : " and then says "DDNS 서버에 등록되어 있지 않습니다." These checks pin down that the short answer reaches the parser and is rejected as "not registered", rather than failing earlier or being half-used. Whether the launcher already behaves this way needs a run. If it doesn't, the field-count rule belongs in the lookup parsing.

One assertion in the renewal test is only re-wrapped to the formatter's layout: the two expected registrations stay the same. Beyond that, the existing restore and renewal tests should pass unchanged once the constructor takes only the boot system.